The JSON answers for quantity comparisons, exploration and explanation are each written by hand inside the command-line tool. Any other front end that wants to give the same answers has to copy that code, and the copies would drift apart: different keys, different rounding, a missing field. I want one shared place that writes these three JSON shapes, usable outside the command-line tool. The tool's output for --quantities, --explore and --explain with JSON must stay exactly as it is today, trailing newline included, so scripts that read it notice nothing.

Right now the run functions in this file each build their JSON inline. RunQuantities writes an array of cells through a local AppendCellJson. RunExplore writes an object with orderType, quantities and a findings array, and uses KindName to spell each kind. RunExplain writes state and messages, and for a finished explanation it adds a breakdown and choices with their alternatives. StateText, AppendNumber and the kind names sit in the anonymous namespace, as does Board, which turns the box texts into a HeadlessForm. None of it can be reached from outside this file. That is the problem: other code wants to answer with these shapes too. The pricing side is also gaining a way to price exploration cells a part at a time and then assemble an Exploration, which probably means a second caller is on its way.

My plan is to move the writing into a shared quoting header. It gets one function for the quantities array, one for the exploration object and one for the explanation object, plus a way to build the board form from texts. Each run function shrinks to a single call, and Board becomes a thin wrapper so its call sites stay as they are. I could leave the CLI code in place and have the other caller reimplement the shapes. That is exactly the drift I want to avoid, and the CLI is the natural reference implementation to lift out.

The shared writers should write only the JSON value, with no newline. The CLI ends each answer with "]\n", "]}\n" or "}\n" today, so it now appends '\n' itself. Another caller probably embeds the value in a larger document, where a newline would be wrong. The explore writer needs maxQuantity passed in, because the "quantities" member is the requested maximum rather than something read off the exploration. The explain writer needs the board as well as the explanation, because Breakdown takes both.

Several details have to survive the move byte for byte. Unfinished cells and alternatives carry no total. Unfinished alternatives carry a reason instead of a difference. The difference goes through RoundHalfUp to 2 places and falls back to the raw value. Plateau findings omit the second total, cliffs label it totalBefore and cheaper-type findings label it ownTotal. The kind strings stay "plateau", "cliff" and "cheaperOrderType". An empty findings list still writes "[]". An unfinished explanation carries only state and messages, with no breakdown or choices. The comma handling differs slightly between the three blocks, but the result must be the same.

Once the local helpers are gone, I need to check that nothing else in this file still uses StateText, AppendNumber or KindName. If FormatNumber or RoundHalfUp were only needed by them, the includes for those can probably go too. The new header has to be added to the build, and the quoting side must be able to reach FindingText, AlternativeText and Breakdown, which currently live with pricing.

For tests, I want golden outputs for --quantities, --explore and --explain with JSON: a finished and an unfinished board, an exploration containing each finding kind and one with no findings. The assertions should be exact string equality, trailing newline included. Separately, a test should call the shared writers directly and check that they produce the same text without the newline.